The loop benchmark times BASE, the per-iteration sum, move and test body, only as a whole. Nothing shows how much of that cost is the bare loop and how much each of the three statements adds, so there is no telling which part of the plan or plain path to work on. I want each part of BASE timed alone, the empty loop included, with and without plans, and checked against a Lua reference the same way the other bodies are.

Today bodies() builds a list of Body entries: BASE, the GOSUB variant and the DATE variant. Each carries the script lines built with calc, test and line, the expected B and C, and a Lua function that does the same work as a reference. BM_Sc/<body>/plans:1 and plans:0 run every entry, and a wrong B or C ends the run with 24. BASE holds A = A + I * 3, the wrap test with its (T) calc, and B = A. Its time is one number, so I can't see whether the loop overhead or one statement dominates. The simplest fix that fits the existing table is four more entries: LOOP with an empty body, SUM, MOVE, and TEST, which is the IF plus its (T) calc. I'd rather not add a breakdown mode to the harness; separate bodies run through the same plans:1/plans:0 split for free.

Expected values matter. In SUM B is never written, and in LOOP, MOVE and TEST nothing ever changes A, so B and C stay 0 in all four. TEST's condition is therefore false on every pass. It times the comparison and a skipped (T), not the subtraction, and the header comment should say that. Each Lua reference has to return what the check expects, 0 here, and each loop must still run n times. The header comment gets a short line describing the four new parts. A run should show all four passing at exit code 2 under both plan settings.